Row 4 of the bill (advances and taxes) is worded and summed wrongly once the town's accommodation tax is involved. With no advance at all, the label still opens with "立替金及び…" ("Advance&…"). When prices include the bathing tax, row 4 wraps everything in "(内 …)" and adds the included bathing tax to the lodging tax. So the charges plus row 4 do not equal the printed total. Row 4 should name only what is really there and hold only what is added on top. An included bathing tax should be stated beside the charge total instead, in both Japanese and English.

Today row 4's label comes from one helper that joins the plain advance wording, only when advances are nonzero, with the bathing tax. In the cases I care about, the accommodation tax is appended even when the guest has no advance, so a bill with only the town's tax reads "立替金及び宿泊税(4名泊×400円)" and "Advance&Accommodation Tax(…)". That is wrong on its face: nothing was advanced. The prefix should appear only when there is an advance.

The bigger problem is the tax-inclusive setup, settings(0, 0, 0). Charges are 34,400 and already contain 600 of bathing tax, and the town's 1,600 comes on top, for a total of 36,000. Row 4 currently shows 2,200 under a "(内 …)" label. That figure mixes an included amount with an added one, so no reader can get from row 2 and row 4 to the total. The included bathing tax and the added accommodation tax never belong in one figure.

My approach is to make row 4 mean only "what is added". In the inclusive case it holds the accommodation tax plus any advance: 1,600 alone, or 1,700 with a 100 advance. The included bathing tax moves to row 2's label as "料金計(内 入湯税600円)" and "Charge (incl. Bathing Tax JPY600)". I considered keeping the "(内 …)" wrapping and just excluding the lodging tax from it. But row 4 would then still carry an included amount beside added ones, which keeps the sum broken. Putting the inclusion note next to the charge it sits inside reads naturally and keeps every number in row 4 additive.

The label-building helper also has to change. Today it prepends the advance text itself. I want the bathing-tax wording built on its own, so it can go either into row 4 (when the tax is added) or beside row 2 (when it is included). The caller then joins the advance, bathing and accommodation pieces with "及び" or "&" only between pieces that exist. The exclusive case with an advance keeps its current full label. The exempt school-trip bill stays "*****" with an empty row 4 and no lodging tax. Row 2's label must fall back to plain "料金計" / "Charge" whenever nothing is included. The printing of the combined sheet and receipts probably reads these labels too, so they still need a look.

Edge cases include a stay across the change of tiers, which shows both rates with no advance prefix. Another is the inclusive case with and without an advance, where only the advance's presence decides the "立替金及び" prefix. Day-use and split bathing taxes should still produce sensible text in either place. That will need checking once the helper is split.

The test table gets row-2 label expectations, defaulting to "料金計" and "Charge" so existing cases need no edits. It also gets the corrected row-4 labels and amounts, plus a new inclusive case with an advance. Beyond fixed strings, I want the test to assert the invariant directly for every case and language. Row 2, plus the tax row only when TaxKubun says tax is added separately, plus row 4, must equal the total. That pins the meaning of row 4 rather than just today's numbers.